When a barcode scan arrives while a recording is starting, stopping or saving, its keys are not handled as one scan. If the busy phase ends partway through, the remaining characters can start a recording under a truncated, wrong tracking number, or stop the recording that has just started. The packer also gets no feedback that the scan was dropped. A scan that meets a busy recording should be ignored as a whole, up to its Enter. The packer should see a notice when it was a different parcel.

Today `scan` trims the tracking text and asks the recording controller what to do. When the controller says ignore, the model just returns `Ignored`, silently. Scanner keys land in the tracking field one by one. If a start or stop finishes between the first key and the Enter, only the tail of the barcode is in the field when `scan` runs. The status is no longer busy, so that partial number is acted on: it starts a recording with a wrong number, or it stops the one just started.

I want the model to see keys as they arrive. A new invokable `holdScanKey` is called for each non-Enter key. When the first key meets a busy status, it remembers that status, the recording's tracking number at that moment, and the filtered text. From then on it keeps swallowing keys until Enter. `scan` then takes the held text appended to the field text and judges it by the status it met, not the current one, and returns `Ignored`. Clearing only the field on Enter would not work, because the decision has to come from when the scan began. A scan refused for lack of the right also drops the held state.

The notice should be skipped when the scanned text equals the active tracking number, since that is a second read of the same parcel. It should also not be repeated while the same message is still showing. I am adding a `StopPressed` outcome so the QML knows the main button stopped and no field should change. The QML has to call `holdScanKey` and honour its result. Tests should cover a first key in the starting, stopping and saving states, with the Enter arriving either in the same status or in the next one, for stops by scan and by button, and for stores that succeed and stores that fail.